The render/view panel code reaches straight into the main window's globals. It uses the View tab's scroll region, the tool bar's inspect button and the "Choose control:" choice, and it pulls in the window's own header to get them. Because of this, every such file has to be rebuilt whenever the window changes, and the window can't be restructured without touching the view code. Forms, panels and the view should reach the running window only through a narrow, stable set of requests. The window's internals should be free to change without rebuilding them, while the View tab behaves exactly as before.

Right now this file includes the window's header and uses its globals directly. It calls clear, begin, end and redraw on view_region when it builds the View panel, and redraw on view_region when it switches between the Setting and Camera controls. It tests and reloads an icon on Inspect_MenuButton in inspect_off and in QN_Select_mode_cb. It also assigns view_choice, which is defined in the window's source even though only this panel builds and uses it. That last point is the odd one out. The choice is owned by the window file but belongs to the View tab's controls.

I'll move the view's includes onto the shell header the window now implements. It exposes accessors such as QN_view_tab() and QN_inspect_button(), plus QN_redraw_window(), and declares the widget classes only forward. Every reference here then goes through those calls. I could have just re-exported the old globals from a thinner header, but that keeps the window's variable names as the contract. Accessors let the window rename or rebuild its regions without breaking callers. view_choice moves here as a definition and is declared in this panel's own header with a comment saying what it is. Its definition leaves the window file, so there is exactly one.

For edge cases, inspect_off used to guard on Inspect_MenuButton being non-null. QN_inspect_button() returns that same pointer, so the guard keeps its meaning before the tool bar exists. QN_render_build_panel and the control switches never guarded view_region, and QN_view_tab() returns it unchanged, so behaviour there is the same as before. I'm calling the accessor repeatedly rather than caching it in a local. That is trivially cheap and keeps the change mechanical.

Several other pieces have to move along with this. Every other form and panel that included the window header switches to the shell header. Direct foo_window->redraw() calls become QN_redraw_window(), and model_group becomes QN_form_region(). Anything else that still names view_choice, if there is any, probably needs this panel's header. A test should check that building the View panel populates the scroll region QN_view_tab() returns. It should check that switching controls shows the right group and hides the other. And it should check that toggling inspect swaps the icon on the button QN_inspect_button() returns, and does nothing harmful when that button is null.